Showing tags or authors for a list of documents is slow. Each document reads its many-to-many relationship from the store separately the first time it is used, so N documents cost at least N queries. The engine needs a way to read these relationships for many documents at once.

Today PersistentStore can fetch many entity rows in one statement through snapshots(), which binds the keys as a single JSON array and walks json_each. It has no way to read a many-to-many join table for several owners at once. So when a many-to-many relationship is first used, each object probably reads its own members one at a time. I'll add a store method that takes the relationship and the owner keys. It returns owner/member pairs ordered by owner, then member, in one SELECT against the join table's owner and other columns. I'll lift the JSON array building out of snapshots() into a shared helper so both use it, rather than an IN list with a varying number of placeholders.

Edge cases: an empty owner list returns true at once without leasing a connection. A relationship that is not ManyToMany has no join table, so it fails with an error naming the relation. A failed step goes through setError instead of only being logged, because the caller logs it. The context side groups the pairs by owner and materializes the member records that are missing or still faults. Tests should check that the order, the grouping and the rejection of non-many-to-many relations all hold.